The panel's link handling is still tied to the serial port. When the layer gives up an open link while the panel is idle, for example because the partner hangs up or the adapter is unplugged, the panel notices only for an RS-232 link. It builds its message from the COM number and the serial layer's device name. It also hands the session its own copy of the link settings, taken field by field. A GPIB link, or any other kind, that is lost while idle leaves the panel showing a connection that is gone. The panel should close at once and report a lost link of any kind, in that link's own words.

Today ClosePanelAfterHangUp takes a port number and returns early unless linkType is 0 and the port matches comPort. It builds its reason from "COM" plus the number, rs232::PortDeviceName and rs232::ClosedReason. SerialHungUp is the callback that OpenCommunic registers through rs232::SetHangUpHandler, and only when the ring selects RS-232. FinishHandlerSequence checks SerialLinkLost and passes comPort along. So the whole idle hang-up path is serial. A GPIB link that the layer gives up while the panel is idle has nothing that tells the panel.

The cause is where the knowledge sits. The panel reaches past the link into the serial layer, both for the notification and for the wording. The session side is moving to a common link settings type whose address is a ComPort or a GpibDevice. It is also moving to generic queries, LinkLost and LinkSwitchesRemote, in place of comparisons on linkType. The panel should follow and ask the link, not the serial layer. I'll register the hang-up callback on the link itself through panelSession.link.whenGoneWhileIdle, and do it for every link type. The callback takes no port, because the panel has one link and the port check only served to pick it out among serial ports. The guard becomes !LinkLost(panelSession.link). The reason comes from LinkDescription plus the transport's LostReason, so each kind of link words its own loss.

I could keep the serial handler and add a GPIB twin next to it. That would keep two callback shapes, and linkType tests would be scattered through the panel. It would also duplicate what the session now knows about its link. One callback on the link is simpler and covers any future transport.

The threading stays as it is. When the callback arrives on the link thread, it is between sequences. So it posts through linkthread::RunQueued to the GUI thread, which runs the close as a sequence of its own. That keeps it ordered behind any sequence under way, and that sequence will find the link gone by itself. The lambdas no longer capture a port. The guard in ClosePanelAfterHangUp still matters there. By the time the queued sequence runs, the panel may already have closed, or a new link may be open. Checking connected and LinkLost at that moment, and not trusting the callback, covers both cases. It also covers a hang-up seen while a handler's box was up, which FinishHandlerSequence picks up afterwards.

Other pieces move with this. OpenCommunic no longer builds a decade::LinkSettings field by field, and no longer copies panelSession.link.device. It reads the controls into linkType, gpibAddress, comPort and baudRate instead. Then it passes PanelLinkSettings(), which needs a look to confirm it maps those globals, and the device path, onto the new address form. The rs232 include goes, and ui moves from platform to toolkit. The session stops touching the ui layer too, and its settle delay goes through linkthread.

Tests should show that an idle GPIB link lost by its layer closes the panel with a warning naming the link. They should also show that a serial hang-up still does, with the transport's reason in the text. A queued close that arrives after the panel has already closed or reopened should do nothing.